The transcode run is bound to the whole task object. It reads the task's private option, input and output tables. It calls into the task for logging, pausing, stop requests and the video-copy check. At the end it sets the task's "finished" flag itself. Because of this, the pipeline can't be built, reused or tested without a fully set-up task, and the task's internals are open to every pipeline stage.

I want the run to depend only on what it needs for one run, and to report whether it completed rather than changing task state. Behaviour must stay as it is: log output, stop handling, error messages, and codec log lines that name their task.

Today `TTranscodeRun` holds a `TCustomFFmpeg& m_task` and reaches straight into it:
- the tables `m_options`, `m_inputs`, `m_outputs`, `m_inputStreams` and `m_avOptions`;
- the helpers `InputCount`, `OutputCount`, `UsesVideoFilters`, `CodecThreads` and `ProgressInterval`;
- the live behaviour `Log`, `OnLog`, `PassGate`, `StopRequested` and `CheckVideoCopyAllowed`.

`Finish` ends by writing `m_task.Finished = !m_task.StopRequested`. The stages use it too: the video output calls `run.Task()` for the AV options, the output format and the filter flag. So every stage includes `custom_ffmpeg.h`, and the run can only exist alongside a real task.

What the run uses falls into two kinds, and I want to split them that way. Some inputs are fixed when the run starts: options, open inputs and outputs, decoder choices, the filter flag, codec threads, the progress interval, and hook data. These go into one request value that is built once by the task, probably in a `RunRequest()` method that calls `RequireLibraries` first. Other inputs must stay live during the loop: logging, whether anyone is listening, the gate, whether a stop was asked, and the video-copy check. These go behind a small host interface, with a task-backed adapter built in `Transcode`.

I could give the run a plain interface for everything, getters included. But that keeps a wide surface and means a fake has to implement data accessors for no reason. I could also pass the run many separate parameters, but they would multiply across the stages. The request/host split keeps the fake host tiny.

The completion flag moves out of the run. `Finish` will return `!StopAsked()`, `Execute` will pass that back, and `Transcode` will assign it to `Finished`. `Transcode` still clears `Finished` before the run starts, so a run that throws leaves it false, as it does now.

Codec contexts currently get `opaque = &m_task`. Library log lines from codec threads use that pointer to name their task. I'll carry the task pointer in the request as an opaque value and keep setting it on both encoders and decoders, so those lines still resolve.

The run stores the request as `const TRunRequest`. Open inputs and outputs own their format contexts, so the request probably has to refer to the task's tables rather than copy them. I need to check that the struct's members really are references. Const access is enough, because the run writes through `context.get()` pointers. That lets `ChooseSources` and `WriteHeaders` take their output records by const reference.

`InputFileCount` and `OutputFileCount` replace the task's count helpers, read from the request's vectors. The checks for `OnLog` become `m_host.Logging()`, both in `ReportStreamMapping` and around the all-RTP SDP print.

Beyond this file, several other places change:
- the main-loop file needs the same substitutions for the gate, the stop check, the progress interval, the output used for the file-size limit, read-error file names and `WriteFrame`;
- the header swaps `Task()` for `Request()` and `Host()`, and `Execute`/`Finish` now return bool;
- the video output reads the AV options, the output format and the filter flag from the request;
- every `custom_ffmpeg.h` include in the pipeline can go;
- audio and subtitle outputs probably use `Task()` as well and need the same treatment.

A test should drive the run with a fake host:
- an uninterrupted run returns true, and trailers are written;
- a host that reports a stop after some gates gives false, still with trailers;
- with logging off, the stream mapping is not printed, and with it on, it is;
- a video stream copy calls the host's copy check;
- an output with no streams still fails with "Output file #%d does not contain any stream";
- codec contexts carry the task pointer as `opaque`.